In a logistic regression sensitivity analysis, the power can jump as soon as p1 moves the smallest allowed step away from p0. Every p1 closer than that takes the power at that distance. When that first power already reaches the target, the solver should not treat the jump as the answer or fail looking for a rise that never happens, because no p1 a user can type has a power between the two sides of the jump. It should answer the effect further out, where the power falls back through the target, and refuse clearly only when the power never does.

Today `SolveEffectSize` sets up the admitted side (its `walk` and `powerNextToNone`) and always hands off to `SolveOnAdmittedSide`. That routine is built around a power that starts below the target next to no difference and rises to meet it. When `powerNextToNone()` is already at or above the target, that assumption fails. The power jumps from no difference's value to the value at `kSmallestDifference`, and a search for a rising crossing probably settles on the jump or fails. Neither is a value the user can type back in and get the requested power.

I will branch on the power next to none. If it is below the target, I keep the existing path. Otherwise I call a new routine, `SolveWherePowerFalls`. It starts at the scale of p0 plus or minus `kSmallestDifference`, depending on `up`, and looks outwards for the first point where the power drops below the target. I considered reusing `SolveOnAdmittedSide` with a flipped target, but its refusals and peak logic all assume a rising crossing, so a small dedicated scan is clearer. The scan is even across `from` to `side.far` and uses at least 64 points, or more if `EnumeratedPeakScanPoints(n)` asks for more, so that enumeration peaks are not stepped over. It remembers the last point that reached the target. At the first miss it restores alpha, power, sample size, equal group halves and `analysisType = kSensitivity`, sets the bracket between the two points' effects, and calls `SolveInBracket`.

Edge cases need care. If the power next to none equals the target within 1e-12, the answer is the effect at `from` itself. Points where `ComputePower` throws a `QuorixError` or returns a non-finite value count as NaN and are skipped. Cancellation still throws `CancelledError`. If every point stays at or above the target, I throw `kBelowLowerBound` with the effect at `from`, since the answer would lie inside the untypeable gap. The final scan point is `side.far` exactly, so rounding does not cut off the end.

Tests should cover three cases: one where the near power already exceeds the target and the answer is where the power falls back; one where the near power equals the target; and one that refuses because the power never drops. `actualPower` should still be the requested power.